The window can only be sized at the fixed scales picked with F1–F4, so there is no way to fill the whole display. There is also no way to save what is on screen. F11 should switch between windowed and fullscreen. Fullscreen should show the 320 x 240 picture at the largest whole magnification that fits, centred on black. Pressing F11 again should return to a window at the current scale. F12 should save a screenshot of the current frame. Both keys matter for presenting the program and for sharing what it shows.

Today ActOnCommandKeys handles F1–F4 by calling RescaleWindow, which sets screenScale and reopens the window at 320·n by 240·n. Presentation then zooms by screenScale from the window's corner. There is no state for a window larger than the picture, and F11 and F12 do nothing. To go fullscreen I need the screen module's new placement record, picturePlacement, where zoom 0 means an ordinary window. ToggleFullscreen asks the platform to cover the display and then computes a centred placement for the client size it gets back. Leaving fullscreen reuses RescaleWindow(screenScale). That already reopens the window, so I only have to reset picturePlacement there, and that also makes F1–F4 drop out of fullscreen cleanly.

I am resizing the existing window rather than closing and reopening a fullscreen one. That keeps the GL context, and PlatformCoverDisplay returns false with nothing changed when it cannot cover the display, so a failure simply leaves the program windowed. The 'M' key moves and resizes the window to the scale size, so it must not fire while in fullscreen. I guard it on zoom being 0.

For F12 I set screenshotDue in the key handler and save after DrawFrame but before DrawNotices, so the image has the picture without notice text. Both keys use TakeKeyPress, so holding a key does not repeat the action. ResetProgramState must clear picturePlacement, screenshotDue and KeyTaken. Tests should pin down several things:
- the toggle yields the centred zoom for the scripted 1600 x 1200 display;
- a second press restores the window size;
- 'M' leaves a fullscreen window where it is;
- F12 saves exactly one screenshot per press, after the frame is drawn.